Several forms each carry their own copies of the same small glyph painters and control-building code. These include the clock and check-mark icons, the navigation arrows, the refresh and printer glyphs, and the routine that builds a read-only data-bound text label. In the case-file form the clock and OK pictures and the right-aligned field text are drawn by hand. The copies can drift apart. The pictures and labels should be defined once and shared, so every form shows identical icons and fields.

In TExpediente::CreaControles the Image2 clock and the Ok check mark are painted by inline lambdas. They match, stroke for stroke, the PintaReloj and PintaOk helpers that the agenda form keeps privately. The Texto helper builds a TDBText by hand. It sets parent, data source and field, turns auto-size off, right-justifies, then sets bounds with top + 3 and a height of 17. The economic ledger builds its DBNumFac label the same way. The agenda and another form also duplicate Glifo, Relleno and Flecha. The cause is plain duplication. I'm moving these into a shared comun/Controles.h under the comun namespace, so each form includes it and calls comun::PintaReloj, comun::PintaOk and comun::TextoDeCampo. Copying the agenda's helpers into yet another anonymous namespace would only grow the problem.

Texto passes an empty name, because its labels were never named, and keeps the top + 3 offset at the call site. TextoDeCampo therefore has to use the 17-pixel height and auto-size off itself, or the layout shifts. The right-justify stays in Texto. The shared painters must keep the exact pen colours, width and coordinates, including the width-2 pen in the OK mark, so the icons stay the same. The agenda, the navigation form and the ledger switch over too. A test should check that the Image2 and Ok glyphs are unchanged pixel for pixel, and that a Texto label keeps its bounds, data field and right alignment.